We want to benchmark how long the GUI takes to start, but there is no way to do that automatically today. Running the program opens the main dialog and waits for the user, so a script cannot tell when the window first appeared, and the process never ends by itself. We need an opt-in mode, switched on through the environment variable TESVANO_QUIT_AFTER_FIRST_FRAME=1, in which the app prints a line to standard output as soon as its window has first been drawn and then exits cleanly. Normal runs must behave exactly as they do now.

Right now CTesvanoApp::Run loads the Qt translation, builds a CTesvanoDlg with NetworkCheckUrl() and calls dlg.exec(), which blocks until the user closes the dialog, and then returns 0. Nothing in that path says when the window became visible. For a start-up benchmark I need a marker on stdout at the moment the first frame is on screen, followed by the process quitting. Constructing the dialog or calling show is too early, because the timing should include the first real paint.

I plan a small QObject that installs itself as an event filter on the dialog. The first time the dialog gets a QEvent::Paint it sets a flag so it only reports once, and it returns false so painting goes ahead normally. It does not print inside the filter, because at that moment the paint has not been flushed yet. Instead it queues a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, and the lambda runs after the paint completes. That lambda writes "first frame\n", flushes stdout, and calls QCoreApplication::exit(0). I use the global exit instead of dlg.reject(), because if a message box's nested loop is running at that point, closing only the dialog would leave that loop blocking. The reporter is parented to the dialog, so the dialog owns it and deletes it, and the raw new does not leak. Run only creates it when the variable exists and its first character is '1'.

I also move the closing of the anonymous namespace down so that QtTranslationName sits inside it along with the new class. Since the class uses std::fputs, std::fflush and QEvent, and Run uses std::getenv, the file needs the includes for those. To test it, run the app with the variable set and check that exactly one "first frame" line appears and the exit code is 0. Then run it without the variable, or set to "0", and check that the dialog stays open as it always has.